Several tests assert things that other tests already pin down. The particles test walks the GPU record list to compare texture order between layers, even though the draw order of layers is already fixed by a golden frame. Duplicate checks like this are brittle: a harmless change to how draws are recorded breaks two tests instead of one, and the suite gets slower and harder to read. The particles test should keep only what nothing else covers. That means a live copy keeps its source part, and a copy whose picture is unknown draws nothing.

Today the test adds A, B and D as live copies. It grabs the spark and atlas textures from their records and collects the object of every DrawIndexedPrimitive record. It then checks that renderLayers(2, 1, -1, 0) draws atlas before spark and that renderAll draws them the other way round. This ties the test to how the device records draws and to which texture each template ends up with. The same layer ordering is what a golden frame already captures, so it is tested twice. The part that only this test covers comes earlier: pictures resolve from the definition or the list, an unknown name like "nope" is logged by aImageManager, and E keeps that name as its texture.

I'm narrowing the draw section to the one claim still unowned: a copy with no picture draws nothing. I drop the A copy and the texture-order lambda. I keep the check that B's live copy returns source aRect(16, 0, 16, 8), and I still add D. I'll assert that beginScene succeeds instead of ignoring its result, then clear the records. I render only layer 1, terminated by -1, and expect the DrawIndexedPrimitive count to be zero. This only works if nothing else with a picture sits on layer 1 at that point, so I need to check what the earlier parts of the test leave live on that layer.

The test's name should say what it now proves, that unknown pictures draw nothing, and its comment should point at the golden frame for layer order so nobody adds the check back. The same trimming of overlapping tests is going on in the image and video damage tests.